Loading a large stored playlist catalogue is slow and memory-hungry. The whole file is read into memory and parsed into one complete JSON document before any item is built. A catalogue is wanted that loads without a full copy of the file and without building that document, so that big playlists open faster and use less memory.

Today the JSON file store interface offers readWith, which parses the file and hands the consumer a json::Value. UserData::loadCatalog uses it and then calls PlaylistContent::fromJson on the object. For a large catalogue this means building the whole document tree. Item construction is already spread across threads in runs of kRun, but only after that tree exists. I want the catalogue code to read the raw text itself, item by item, so I am adding a second entry point on the store, readTextWith, that gives the consumer a QByteArrayView of the file's bytes. Its bool result means false when there was nothing to read or the consumer rejected it. In DirectoryJsonFiles it follows readWith's rule: it reads in place up to kInPlaceLimit and runs on a worker beyond that.

Where possible the bytes come from mapping the file rather than copying it. That holds up because files are replaced by rename, never rewritten in place. If the file is empty or mapping fails, it falls back to readAll and fails on a read error. The view lives only for the call, so consumers must copy what they keep. Every implementation of the interface needs the method, including the test doubles that forward to the real store. Tests should show that a catalogue read through text matches the fromJson result, that a non-object yields nothing, and that a missing file returns false.